When a quit comes while a large record store is being loaded at start, the load goes on through every key before the app can exit, and that holds up shutdown. Loading the store should give up promptly once a quit is requested. When it does, the partly read store must not be used, and it must not be written over on the way out, so that the file on disk stays whole for the next start. Other files should still read as they do now.

Today loadFromRMS hands the bytes to dictionaryFromPropertyList, which walks every dictionary item in one loop with nothing to stop it. With a large store and a quit pending, that walk delays shutdown. The same kind of stop is being added elsewhere in the project: DataLoader checks platform::quitRequested once per 4096 elements, and the film reader and the social waits also end on a quit. I can follow that pattern here. I give dictionaryFromPropertyList a stopsOnQuit parameter, default false, so that other callers of this general conversion keep their current behaviour. I check quitRequested only every 4096th item, because that keeps the cost low and means a small store is read whole. On a stop I set ok to false, so the function returns nothing rather than a partial dictionary.

In loadFromRMS, a missing result can now mean either a bad file or a quit, so I check quitRequested again after a failure. On a quit I log the reason and set m_unreadable to true, which should keep the file from being saved over; that save guard still needs a look to be sure. I also clear m_recordStore and load the defaults before returning. A successful parse keeps returning as it does now. A test should cover three cases: a large plist with a quit already pending returns nothing when stopsOnQuit is set, the same plist parses fully when it is not set, and after a stopped load the file's bytes are unchanged once shutdown is done.